The main-window test only checks that the start-up check leaves a file of the right length, 12 + 4 + 8 bytes. A file with wrong bytes would still pass. The test should confirm that those bytes match the leading part of the record the window holds. This matters more because the settings-file test's own check of the start-up file is going away.

Right now `withoutDevice` only compares `QFileInfo("test_rlx").size()` with 12 + 4 + 8. Its comment also names the port text "COM1" as if that were fixed. So the test proves the length and nothing about the content. Until now the content was checked in `TestSettingsFile::saving`, which called `SettingsFile::startupCheck` directly and compared the file against `toBytes(record).left(12 + 4 + 24)`. That block is being dropped, so the byte-level check has to live here, where the real start-up path runs.

I will open "test_rlx" read-only, verify that the open succeeds, and compare `readAll()` with `SettingsFile::toBytes(w.settingsData()->settings).left(12 + 4 + 8)`. Using the window's own settings avoids hard-coding the port text, so I drop "COM1" from the comment. The comparison must come before the editor checks that follow, because those change `settings`. I also need to check whether the unwritable-path case, which `saving` used to cover, is tested anywhere else.